The headless and desktop entry points each wire up the same process lifecycle by hand: what SIGINT or SIGTERM does, how the process exits once the app has terminated, and what happens when launch fails. The two copies already differ in how the launch-failure message is reported, and they can drift further. I want one shared definition of how a device process ends. A first signal stops the app, a second exits at once, a clean termination exits 0, and a failed launch exits 2 with the reason on standard error.

Today `runApplication` and `runDesktopApplication` each declare a local `received` counter. Each connects `UnixSignalWatcher::terminationRequested` to a lambda that captures everything by reference. It bumps the counter, calls `QCoreApplication::exit(128 + signalNumber)` when it is past one, and then calls `app.terminate()`. Both also connect `TessaryApp::terminated` to exit 0 and `launchFailed` to exit 2, using `&application` as the context object. The only difference is the failure message. The headless path writes "sonavert: " plus the message to stderr with `fputs`, while the desktop path calls `say(message)`.

I'll pull this wiring into a free function next to `TessaryApp`, taking the app and the watcher, and declare it in the header with a forward declaration of `UnixSignalWatcher`. The counter can't remain a local captured by reference, because it would dangle once the helper returns. It becomes an init-capture `received = 0` on a `mutable` lambda. The helper has no `application` reference, so the context object for the exit connections becomes `qApp`. The call order inside the signal handler stays the same: exit when past one, then `terminate()`. The desktop path keeps its own `DesktopSession::finished` connection.

The visible behaviour change is on the desktop side. Launch failures will now go to stderr with the "sonavert: " prefix instead of through `say`. I still need to check what `say` does so I know whether anything depended on it. Tests should pin down four things: one signal calls `terminate()` without exiting, a second signal exits with 128 plus the signal number, `terminated` exits 0, and `launchFailed` exits 2 and writes the message to stderr.